Paragraphs inside tables render with the wrong spacing and other paragraph formatting when the table's style is based on another table style. Today they inherit the paragraph properties of the whole style chain. LibreOffice applies only the table style's own paragraph properties. This mismatch breaks layout fidelity with LibreOffice.

Right now StyleSheet::resolve walks the basedOn chain recursively, up to kMaxStyleDepth. It starts from the resolved parent and overlays the node's own pPr, rPr and table properties. So a table style based on another table style carries every paragraph property of its ancestors, such as spacing, indents and borders now that pBdr is read, into the table's cell paragraphs. LibreOffice doesn't do that: a table's paragraphs get the pPr of the table's own style only.

The fix is narrow. After recursing into the parent, if the node's type attribute is "table", I reset resolved.paragraph to a default ParagraphProperties before applying the node's own pPr. Run and table properties still inherit as before. I keep the reset inside the basedOn branch because without a parent there is nothing to discard. Paragraph and character styles are unaffected.

One edge case needs care. Resolved styles are probably cached by id. A paragraph style whose basedOn chain runs through a table style would see the truncated result, though that shape is unusual. A test should build a table style based on another table style with differing spacing and check two things: the cells use only the child's pPr, and the child still inherits run and table properties from the parent.